Some of the formatting in the settings-file patching code does not match the project's automatic formatter. It comes up as noise whenever the formatter runs over this file. The constructor initialiser for the scanner, the hand-aligned comment/CDATA/processing-instruction checks, and the one-line sort comparator need reformatting to the house style. The goal is a formatter-clean file with no change in behaviour.

Reformatting this file to the house style changes three spots. Scanner's explicit constructor keeps its member initialiser of text on the same line as the signature. The style wants the initialiser broken onto its own line after the colon. In the skip-markup routine, the three compare checks for "<!--", "<![CDATA[" and "<?" have extra spaces before each return past call to line them up in columns. The formatter does not keep that alignment, so each check should use a single space. The std::sort call over edits has its lambda comparator, which orders by start, on one long line. The formatter breaks it so the brace body sits on the next line, indented under the call.

I'll take exactly what the formatter produces and not hand-tune any other layout, so the file stays stable on later runs. None of this touches logic. The compare lengths 4, 9 and 2, the close markers, and the ordering by a.start < b.start all stay the same. No new tests are needed, and the existing patch tests should pass unchanged. Other files may get the same cleanup.